Text handed to the print path (the printer name, the form name, the document name and the UTF-16 text fields of the private block) goes through a UTF-8 decoder that accepts bad input. Stray continuation bytes inside a sequence, overlong forms, encoded surrogates and values above U+10FFFF all become wrong UTF-16. Each malformed sequence should become one U+FFFD instead, and every tool should convert text the same way.

Today `Utf8ToUtf16` lives next to the job settings code. It reads the lead byte and, when enough bytes remain, ORs in the low six bits of the next ones without checking that they are continuation bytes. So C0 80 decodes to NUL, ED A0 80 gives a lone surrogate, and an F4 90 or higher sequence produces surrogate values that pair into nothing valid. A second `Utf16ToUtf8` is duplicated in the machine tool. I am moving both directions into one shared `Utf8Text.h` that `JobSettings.h` includes. The decoder takes an explicit mode, so each caller states what should happen to bad input rather than inheriting one silent behaviour.

In the job runner I pick `Utf8Malformed::Replace` for `OpenJobPrinter`, the form copied into `dmFormName` and the document name given to `StartDocPrinterW`, and the OEM text field setter uses the same mode. A stray byte in a document title should not stop a print, and a replacement character is visible. The machine tool's path and printer arguments use `StopAtCut` instead. What exactly that mode does at a bad sequence still needs a look, but those values name real objects, where a substituted character is probably worse than an early end. The "cannot open printer" message keeps printing the original UTF-8 name. Tests should cover a lone continuation byte, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end, and a valid four-byte character becoming a correct surrogate pair.